The tour tests walk through the textbook on the demo course and on a second, separately written course, but nothing exercises an exam end to end. We want a scripted exam on the second course: navigate to the exam, answer its questions through form submissions, finish it, and confirm that the journal records the correct score and grade. It should cover both an all-correct run and an all-wrong run, so grading regressions are caught.

Right now the suite has CheckTextbookTour, which drives RunTour with a script and checks the dump. It runs on the demo course and on the course under KV_TEST_DATA "/tour_course". No script goes as far as go_examen and test_examen, so the grading path and the journal it writes are untested. The second course suits this because, as I understand its type-5 test, the answers keep their order. That means ids 1 and 4 are always the right choices and 7 is the typed field, whatever questions get drawn. Because of that fixed layout, the expected results can be hard-coded.

I'll write a small helper that builds the script: goto*1, goto*2, go_examen, then the caller's form lines, then test_examen. It runs the script with XDG_DATA_HOME pointed at a fresh QTemporaryDir, so every run gets its own empty journal and the two runs can't leak into each other. The variable gets unset afterwards. The helper expects no messages and exam_running false, then reads the file named by tutor.journal. It returns an empty string if the file can't be opened, and the find check will then fail with useful output.

The test pins down two outcomes. The right answers, including the Cyrillic text typed into field 7, must produce a row containing "<td>3/3</td> <td>5</td>". The wrong answers (2, 6 and a different word) must produce "<td>0/3</td> <td>2</td>". I'll print the full journal on failure.